The check renders the programme to see what a run would produce, for example to measure loudness and peaks of the result. Today the only way to get a laid-out destination is the path a real run takes. That path sweeps dead temporaries next to the destination's name and creates a named temporary there, which leaves traces and can touch other runs' leftovers. The check needs a destination laid out exactly as a run lays it out, but one that no other run can see and that disappears when the process ends, whatever happens to the check. The check also needs to fill in header fields once their values are known.

CreateDestination does several things in one body. It checks the destination's name and sweeps dead temporaries in its folder. It creates a named temporary and then writes the layout into it: the header from DestinationHeader, a data area of silence whose blocks are reserved when `reserve` is set, the chunks after it, and finally a POSIX_FADV_RANDOM hint because crossfades read around splices. Only the last part is wanted for the check's render. The name check, the sweep and the temporary linked into the target's folder all belong to a run that will commit a file. A check never commits. Sweeping or creating named files on its behalf would be a side effect of merely looking.

I'll move the layout writing into a file-local helper, LayOut, that works on an already-open DestinationFile. CreateDestination keeps its existing sequence and calls the helper, so a run still writes the same bytes in the same order. The new CreateUnnamedDestination tries each folder in turn with CreateUnnamed, which opens with O_TMPFILE, so the file is never linked and goes away on its last close. It marks the temporary as unnamed, records the folder as target_path, and lays the file out. It passes `reserve` as false, because the silence is always written over before anything reads it and there is no point reserving blocks for a throwaway file. If no folder can hold an unnamed file, for instance on a file system without that support, it returns nullopt and the caller decides what to do. I prefer that to calling Fail, since failing to make a scratch file should not end a check. Write failures during layout still end the run through FailWrite, as the header comment promises.

The check also needs to patch header fields after measuring, such as a chunk's fields. WriteIntoHeader does a bounds check first. It rejects a negative offset, and any write whose end passes destination.audio.start, so it can never spill into the audio. It fails through FailWrite on either a bad range or a failed write. A write ending exactly at audio.start is allowed.

The header declaration needs <optional>. A work-file counterpart that makes an unnamed work file goes alongside, and the check itself calls both. Tests should pin down a few things. CreateDestination must still produce byte-identical files. An unnamed destination's bytes must match a named one's for the same layout. A folder that cannot hold the file must be skipped in favour of the next. All folders failing must give nullopt. WriteIntoHeader must accept a write ending at audio.start and fail one byte past it.